The screenshot tool captures only the map window and the screen, not the Enter C dialog. The dialog needs a picture too, taken after an unparsable number is typed into one field and accepted, so that the error shown beside that field can be reviewed.

Right now main settles, saves map-window.png and screen.png, and returns. I want one more picture after those. To get it, I trigger the form's "EnterC" action, fetch the dialog with EnterCWindow(), put "0,11i" into ImCEdit and call accept. The trailing "i" makes that text fail whichever decimal separator is in use. accept is a slot, so QMetaObject::invokeMethod can reach it without pulling QTest into the tool. I then settle and grab the dialog into enter-c.png. The untouched ReCEdit field is in the same picture, showing the current C in its shortest form. The file needs two new includes, QLineEdit and the dialog's header.

Two things still need a look. Triggering the action probably opens the dialog without blocking; if it ran modally, trigger would not return. A failed accept must also leave the dialog open, or the grab would capture a closed window.